The authority key identifier extension holds its key id, serial and issuer as raw pointers. It counts their references by hand, through its own private helper. The other certificate classes now hold such fields as owning references, and this one should match them. Every field should be released exactly once, and each getter should keep handing out a new reference, or null.

X509AuthKeyId stores key_id_, serial_ and issuer_ as bare TBuf* and TName* pointers, initialised to null. Each getter goes through a private static template, shareRef, which calls addRef when the pointer is non-null and returns it. Releasing the fields is left to drop() and the destructor. That is the same hand-counting that X509Extn, AltName and X509Cert are dropping in favour of the Ref wrapper, and the file should follow them. I am making the three fields Ref<TBuf>, Ref<TBuf> and Ref<TName>. The getters then return field.newRef(), which AltName::getName already uses to return a new reference or null. With that, shareRef has no callers left and can go.

The out-of-class code still needs a look. That covers drop(), the destructor, setValue, setIssuer and encodeValue. Any explicit release or assignment from a freshly created object has to become reset or adoptRef, or the fields end up released twice or leaked. Comparisons against nullptr probably need to change too. A test should check three things: the getters return null when a field is unset, each call adds exactly one reference, and destroying or re-parsing the extension releases each held object once.